A module's StartTime, read after StartRecord, should be the wall-clock time of the first kadr's first sample. Today only one case is checked: a single channel at 2 kadrs/s, where the time must not fall a kadr before the start. Two other cases go unchecked. At a slow rate across many channels, the time may land on the kadr's last sample, most of a kadr late. When the worker is held up at start and meets a backlog, the time may land at the end of that backlog. Clients lining up recordings with other clocks need StartTime to sit inside the StartRecord call, in every case.

The current test stops the first record, selects channel 0 at 2.0 kadrs/s, notes now() before StartRecord, waits for StartTime to become nonzero, and checks only that StartTime minus that moment is greater than -0.01. That pins one failure, a timestamp a kadr early, but nothing bounds it from above. Two other ways the value can go wrong would still pass. One is stamping the last sample of the first kadr, which at 1 kadr/s over 32 channels is most of a second late. The other is stamping the end of the data that piled up while the worker was stalled at start, rather than the first sample.

I want the check bracketed on both sides. I note before and after around StartRecord and require StartTime to be above before - 0.002 and below after + 0.02. I keep the original case and run three in a loop: {0} at 2.0, all 32 channels at 1.0, and {0,1} at 20000 with the module's data held back 300 ms. Each case gets a SCOPED_TRACE so a failure names the channel count and rate.

For the hold-back I use the simulator's e16sim_fault_stall on E16SIM_MODULE_DAC. I turn it on before StartRecord only when heldMs is nonzero, sleep, then release it, so at 20 kHz a real backlog is waiting when the worker reads. Why DAC stalls the input path is unclear from here; I need to confirm the stall holds back the data this module reads. Eventually's result is now asserted, so a StartTime that never arrives fails instead of falling through. Each case ends with StopRecord returning S_OK, so the next Select starts clean. I build the 32-channel list with std::iota, which needs <numeric>. The product code probably needs work too, so StartTime is taken from the first sample rather than the end of the first kadr or the backlog. That is where I have to look next.